Selecting a cell in the multi-column grid visibly moves its value. The placed editor, spin box or date/time picker draws the text in a different spot from the cell's own drawing, and the picker adds its own frame. With a list button shown, a long value such as "ПОДКЛ" runs under the button. Selecting a cell should change nothing the user sees except the focus frame.

Today PlaceEditor sets the editors to the cell's colour and font but not to its alignment, so they fall back to their own default placement. The date/time picker also keeps its native frame. Meanwhile the cell underneath still lays its text out across the whole cell, ignoring the button or the spin/picker arrows that cover its right side. That clips the text or puts ink under the button. I'll give the editors the cell's alignment and make the picker flat. I'll also add a TextRoom helper that narrows the layout rect to the part left of a shown button or of the editor's arrows. CellLookAt can use it so the drawn text and the editor agree. For the picker I need its text area, so I'll expose TextArea() from the picker's line edit.

HideControls must repaint the last cell the editor or button was placed over, so that its text recentres. I'll remember that cell in FEditorCol/FEditorRow and check them against the bounds, because the grid may have shrunk in the meantime. Tests should compare ink boxes of selected and unselected cells, and check that no ink falls under the button.